Missions now pay their rewards the moment they finish, and a level gained can itself finish a mission. When that mission's experience arrives while a level climb is still running, it lands in the middle of the climb. Levels and leftover experience can then come out wrong, and the owed level-up screen can be counted twice. Experience that arrives this way should be added as soon as the current climb ends. Each experience gain should owe at most one level-up screen. The owed count should be limited by the levels actually gained, not by an arbitrary fixed cap.

Today `addExp` scales the amount by `tuning.expFactor`, adds it to `exp`, and loops. Each pass reads `expForLevel(level)`, calls `setLevel(level + 1)`, subtracts the cost and counts a gain. If anything was gained, it adds one to the owed level-ups. Missions are now paid when they finish, and `setLevel` can probably finish a level mission. So a payment can call `addExp` again from inside that loop. The inner call changes `exp` and `level` under the outer loop, and then the outer loop subtracts a `needed` that was read before the change. Each call also adds its own owed screen. The result is a wrong level or experience total and an extra level-up screen.

I prefer deferring to two other options: trying to keep the loop consistent across re-entry, or having mission payment skip experience during a level change. A `climbing_` flag marks that a climb is running. A nested call adds its amount to `expAfterClimb_` with the project's saturating add and returns 0, because the outer climb counts those levels. Once its loop ends, the outer call takes the deferred amount with `std::exchange` and runs the climb again. It repeats until nothing more is deferred, so experience that arrives during the second pass is caught too. Deferred amounts still go through `expFactor`, the same as a direct call. The flag is cleared at the end, and if any level was gained the owed count goes up by one no matter how many passes ran.

The owed count was capped at `kMostLevelUpsOwed` on both read and write. That cap does not match what play can produce. The record loader now checks the entry when the file is read. It accepts only decimal digits and limits the value to `level - 1`, one screen for each level gained. A value above that is lowered to it, and anything else is dropped. So `levelUpsOwed` only needs to return 0 for text it cannot parse and never return a negative value, and `setLevelUpsOwed` writes the count as given. The key now comes from `recordrules` so the loader and this file use the same name.

Tests should cover a level gain that finishes a mission with an experience reward. The final level and `exp` should match adding both amounts one after the other. The owed count should rise by exactly one, and the nested call should return 0. Other tests should check that a stored count above 1000 reads back unchanged, that negative or garbled text reads as 0, and that the loader reduces an owed count above `level - 1`.